The temperament tool's two steppers are not usable with a screen reader. One stepper sets the number of equal divisions and the other sets the reference. Today QML only has the division count as display text, and the allowed ranges of the count and of the reference are not exposed at all. A screen reader therefore cannot announce the current value or its limits. Expose these so both steppers report their value, minimum and maximum the way the Euclidean rhythm counters now do.

TemperamentController already publishes state like canStepDivisionsDown, driven by valuesChanged, plus a constant preset list and steps model. What a screen reader needs from a stepper is a numeric current value plus its bounds, and QML has no way to get those from the controller. divisionCount() probably returns a 64-bit type, so I'm adding an int wrapper, shownDivisions, and exposing it as the divisionCount property, notified by valuesChanged. This follows the pattern I'm using in EuclideanRhythmController, where steps() and the others get shownX int accessors. The bounds already live in TetScale as morvela::tetDivisionsMinimum/Maximum and tetReferenceMinimum/Maximum. I include that header and expose them as static CONSTANT properties rather than duplicating literals in QML, so the UI and the clamping logic can't drift apart. The reference bounds stay double. The division bounds are cast to int, which is fine as long as they fit.

The reference value itself probably already reaches QML through existing properties, though that still needs a look. The QML steppers then have to bind these into their accessible value, minimum and maximum. A test through TestServices.accessible should check that each stepper reports value, minimum and maximum matching the controller. It should also check that value updates after a step. doAccessibleAction with "Increase"/"Decrease" should move the value, but I should confirm those action names are actually offered.